Enum-to-string conversions for serialized types are written several different ways across the code: hand-written if-chains and switches, local pair arrays, and a footprint-specific word table. Each new enum repeats the same boilerplate. One consistent, table-driven way to map enums to their XML words in both directions is wanted, with the behaviour unchanged.

In this file, SOT143Footprint's pin-one words sit in a PackageWords<P, 3> table. The table is read through matchPackageWord and packageWord, helpers that only the footprint files use. Other modules do the same job by hand. Bezier, ErrorMarker, ClosedCurve and Values use if-chains and switches that fall back to a default word. Brush uses a loop over a std::pair array. The cause is simply that no shared facility exists. I'm adding one, an enumWords<E>() builder in core/EnumWords.h that returns a constexpr object with fromString and toString. It deduces the entry count, so the hard-coded 3 goes away.

Every call site has to change at the same time: this file, ChipFootprint, RadialAndToPackages, TwoRowPackages, and the core files listed. After that I still need to check whether PackageWords and its helpers have any other users before I remove them. Tests should cover round-trips for every word, including the non-identity mapping rockerSwitch to "switch", and check that an unknown string gives nullopt. I also need to check what toString does for a value missing from the table, because the old switches fell back to a default word.